When two atoms sit a hair apart, as a hand-written file can place them, the bond distance text is cut to six characters and drops its exponent, so 1.234E-05 reads as 1.234 Ang. The distance should keep its exponent so the reading stays true.

Today bondLengthText passes the distance through a plain six-character cut. For an ordinary number that is fine, but for a value like 1.234E-05 it keeps the mantissa and loses the exponent. Fixing that needs a cutter that keeps the exponent. That kind of number trimming probably belongs with the kit's axis-number code, so I lean on platform/axisnumbers.h rather than writing another local helper. That kit header probably also becomes the home of the edge-margin constant. This check header defines its own kEdgeMargin as 8. If the kit now defines the same name, keeping both invites a clash, or two margins that can drift apart.

So this header includes platform/axisnumbers.h, drops its local constant, and points its comment at the kit's kEdgeMargin. I still need to confirm that the kit's value is 8, so the window-edge checks keep the same bound. I also need to check every user of kEdgeMargin here, which should still resolve through the include. For the test, the key case is two atoms 1.234e-5 apart: the text should read "C-C distance =  1.234E-05 Ang.". The existing triple-bond text should stay "C-C triple bond distance =  2 Ang.".